Several view sources no longer match the project's clang-format style. Their line breaks and wrapping differ from what the formatter produces, among them the rounds picker title's ElidedLabel construction. Reformat them so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In RoundsPicker's constructor, the title ElidedLabel is built with its arguments aligned under the opening parenthesis across three lines. The arguments are the localized "どれを回りますか", a tracked 14pt serif font, an ink Tone and the parent. The formatter instead wants the assignment broken after "auto *title =", with the new-expression on a continuation line and the rest wrapped beneath it. The other views show the same drift: DayView, PreparationView and the task list have hand-wrapped constructors, one-line lambdas, and `default: break;` on a single line. That suggests the code was wrapped by hand or under older settings, not by the current configuration.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Only whitespace moves. The argument order, the object name "timer.roundsPicker.title" and the margins passed to Padded::add stay as they are. A test can't pin down whitespace, so the check that matters is that a clang-format dry run reports nothing and the existing view tests still pass.